The control classes such as VYRQProgressBar are not exported from the library. When it is built as a shared library, applications cannot link against these classes or reach their meta-objects. Every public control class should be usable from outside the library when it is built as a shared library.

Today VYRQProgressBar is declared as a plain class deriving from the VYRQControl template, with Q_OBJECT and a jsonData property. It has no export annotation. So in a shared build its symbols, including the moc-generated staticMetaObject and the out-of-line members, probably stay hidden or are not exported on Windows. The same holds for the label, image, LCD number, scroll view, menu, menu bar, group box, spin box, switch, tree view, slider and text edit. The fix is to include the library's export header, VYRQExport.h, and mark each class VYRQTLIB_EXPORT. That is the usual Qt pattern.

The alternative would be a .def file or default-visible symbols everywhere. Both are cruder and differ from platform to platform. One thing still needs a look: how the VYRQControl template base and the VYR_CONTROL macro behave when the derived class is exported. The build also has to define the macro's export-side symbol. A test should link a small client against the shared library, build a VYRQProgressBar and set its jsonData.